The saver decides whether anyone can see it from the console's display state. Under fast user switching or a remote session, that is another session's display. It also keeps drawing while its own session is locked or disconnected. It pays no attention to running on battery or to battery saver or energy saver, and keeps its full GL rate. When monitors are added, removed or resized, its windows stay where they were. It should stop drawing while its own session can't see it, slow down while power is being saved, and follow monitor changes without rebuilding windows that still fit.

Right now the main-loop test sends a `GUID_CONSOLE_DISPLAY_STATE` report to a saver window and checks two things: no frames are drawn while it reads 0, and a dimmed 2 still counts as seen. The loop waits rather than paces in that state. That is the wrong signal. The console display belongs to whichever session owns the console. A saver in a remote or switched-away session pauses or runs on someone else's screen, and one in a locked or disconnected session goes on drawing for nobody. I want the session's own display status to drive the pause, together with the session's lock, remote-disconnect and console-disconnect notifications. Console display reports should then change nothing.

Power is the second gap. On battery, with battery saver on, or with energy saver on, the GL rate should halve. It should come back only once all three are off, so I need to keep the three separately rather than as one flag. Any other power setting report, such as the lid switch, must leave both power saving and the drawing pause alone. A session display status of 1 arriving in the middle must not clear power saving either. All of this gathers into a set of conditions on the saver that the loop and the tests can query, probably named `savingPower` and `drawingPaused`. `drawPass` stops taking the bare second number it takes today and takes that kind of state instead. The callers, including the context-cannot-be-made-current test, need updating.

Third, display changes. The window procedure gets `WM_DISPLAYCHANGE` on every top-level window. It should only mark that displays changed, and the loop should follow that once, before its next pass. Following means reading the monitor rectangles and keeping a window whose rectangle matches exactly. A changed or new monitor gets a fresh window over its rectangle, and a monitor that is gone takes its window with it. I could tear everything down and rebuild it, but that throws away GL contexts and flickers on monitors nobody touched. Matching on the stored placement is cheap and exact.

Every window now registers for several power settings and for session notifications, so teardown has to undo each registration exactly once. That applies to windows dropped by a display change as well as at the end. To test this without the real system, I'm routing monitor enumeration and the register and unregister calls through a replaceable `platformCalls` table. The test can then feed its own rectangles and count registrations. After a change, swap intervals must be set again, and only the first GL window should wait for the vertical blank, with an interval of 1 for it and 0 for the rest. Otherwise, with several windows, the loop would be held back by several vsync waits in one pass.

The edge cases come from the order of the windows. After a change the first window may be destroyed, so the test's loop run can't post its ending message to that window and has to post it to the thread instead. A shrunk monitor keeps its index but needs a new window. A monitor list that drops to the single rectangle added by the earlier change should leave neither original window.

The tests should check the following. For each way of hiding (session display off, lock, remote disconnect, console disconnect), no frames are drawn, a key still ends the loop quickly, and CPU time stays low. After un-hiding, frames resume even with a console "off" report in between. Each of the three power sources turns power saving on and off on its own. Across two display changes, the window count, the rectangles, the GL contexts, the per-window swap intervals and the live registrations should match the monitors. At the end every registration should be undone, with the total count matching four windows ever made.